When the SFTP mirror server lacks the group's configured base folder, mirrored file changes go wrong. They can end up in the session's start folder instead of the intended place. The user also gets a stream of per-file refusals rather than one clear message.

What is wanted:
- Nothing is written outside the base folder.
- The missing folder is named once, by path, in a balloon and once in the program log, saying it does not exist.
- Each change waits in the pending queue exactly once.
- Each drain checks once, keeps everything while the folder is absent, and delivers the changes into it once it exists.

On SFTP, the routine enters the group's base folder but never creates it. The FTP walk does create it, so this case only arises for SFTP, and the new test skips parameter 0. When entering the folder fails today, the session is probably left in its start folder. The entity subfolder and files may then be written there, which is the wrong place on the server. Or each put is refused and logged on its own, which is where a "Permission denied" per file would come from. Either way the user never learns the real cause: the base folder is not there.

I want the failed entry into the base folder treated as its own condition, distinct from a per-file failure. It should stop the work for that session before anything is written relative to the start folder. It should be reported once, as a balloon and a program-log line naming the path in quotes and saying it does not exist. Each change should then go into the pending queue rather than opening a fresh connection per file.

Retrying per file would be the easier route, since the queue already absorbs failures. But it would repeat the same message and connection attempt for every change, and it could still leave files in the start folder.

For the drain, a missing base folder should mean the first row fails and the drain stops there. All rows are kept, and no new balloon appears because the folder was already named. Once the folder exists, the same drain must carry every row out, sending or discarding as each row requires.

The edge cases matter:
- The same file inserted twice must still occupy one queue row.
- A deletion of a file that never reached the server must be queued alongside the sends.
- The nested docs/b.txt must land under base/entity/docs once the folder appears.

I also need to check that the "already named" state resets once the folder exists. That way a later disappearance is reported again. I still need to look at how that state is kept.

The test, run only for SFTP, does the following:
- Points the configured path at the temporary folder plus a suffix, a folder that does not exist.
- Clears any leftover a.txt and docs/b.txt from the shared start folder, since other tests share it.
- Records an insert, an edit, a delete and a repeated insert, and expects the queue to hold exactly I a.txt, I docs/b.txt and D c.txt.
- Checks that nothing appeared under the start folder's entity directory.
- Checks for exactly one balloon containing the quoted path and "não existe", and that the path appears once in the program log with no "Permission denied".
- Runs a drain and expects it interrupted, with three rows kept and still one balloon.
- Creates the folder with wide permissions, probably so the SFTP server's user can write into it.
- Drains again, expecting sent plus discarded to total three and an empty queue.
- Checks both files' contents under base/entity, then removes the folder.